The flat `meters/` directory mixes bus operations, table data and page widgets, and desktop hooks live under `app/` even though they are UI plumbing. Headers should sit in folders grouped by role so dependencies are easier to follow. The configuration controller must keep building against the new locations.

The configuration controller's source includes `app/desktop_hooks.h` and five headers straight out of `meters/`: auto_addressing, meter_configuration, meter_operations, meters_page and secondary_search. After the reorganisation, the operation headers live under `meters/ops/`, the page under `meters/page/`, and desktop hooks under `ui/`. This file has only to follow those moves, because the old paths will no longer resolve. I'm not changing any logic here. I'm keeping the include block in alphabetical order, so `ui/desktop_hooks.h` goes last and the `meters/ops` entries come before `meters/page`.

Other files need the same treatment. The tests and the bus controller header pick up `meters/table/`, `bus/` and `links/`, and the `transport` namespace splits into `codec` and `links`. Some callers also move from `MetersPage::Install` to an installer under `app/`. This file probably has no such calls, but I still need to grep it for `transport::` uses. There is no behaviour to test. A clean build and the existing configuration and road tests passing unchanged are the check.